The simulator service routes requests through a hand-written dispatch on method and route strings, and each resource handler branches on the method internally. Nothing ties those routes to the shared endpoint table, so the simulator can drift from the endpoint list without anyone noticing. A wrong method on a known path also gets no proper reply. The service should answer exactly the endpoints in the shared table, and it should fail to build if one is missing or answered twice. A wrong method on a known path should get a 405 that tells the client which methods are allowed.

Right now `Service` has a private `dispatch(method, route, params)` that maps strings to handlers. Several handlers (`locations`, `movements`, `users`, `activities`, `schedules`, `devices`) take the method as an argument and probably switch on GET versus POST themselves. Routing knowledge is spread across `dispatch` and each of those functions. None of it is checked against the shared endpoint definitions in `net/Endpoints.h`, which presumably the client side also uses. Add or rename an endpoint there and the simulator quietly misses it.

I'll replace the string dispatch with a static table, `kRoutes`, with one `Route` per entry in `endpoints::kAll`. Its size comes from `endpoints::kAll.size()`, but the array length alone doesn't force a count match, since an initializer with fewer entries still compiles. Service.cpp should also check at compile time that every endpoint appears exactly once, because a matching count doesn't rule out one endpoint listed twice and another left out. Each route holds a pointer to its `Endpoint` and a variant of two member-function pointer types. `OpenHandler` takes only params and is used for `session`. `SignedInHandler` takes a `Caller` and is reached only after `authenticate` succeeds. Keeping the auth requirement in the type, not in a flag, means a signed-in handler can't be called without a caller. Splitting the method-switching handlers into one function per method (`locationList`/`saveLocation`, `deviceList`/`updateDevice`, and the rest) gives every table entry a single purpose, so a handler never needs to look at the method string. I could keep a runtime map keyed on strings, but that loses the compile-time completeness check, which is the main point.

Because the table knows every method for a given path, a request whose path matches but whose method does not can produce a 405. `ServiceReply` gets an `allow` string holding the accepted methods, which the HTTP layer puts in the Allow header. That layer probably needs a small change to emit the header whenever the field is non-empty. An unknown path should stay a 404. I need to decide what order the Allow list uses, probably table order, and make sure a path served by both GET and POST lists both.

Tests should cover these cases: each endpoint in `kAll` reaches its handler; a signed-in route without a valid token is refused before the handler runs; a wrong method on a known path returns 405 with the right Allow value; an unknown path is still rejected as before.